The functions that read and file stored mail messages talk in bare integers. The kind of file to read is passed as a magic mode number, where 0 means outgoing and 6 means received. Results come back as 0, 2 or -1. Callers and tests have to remember what each number means, and any other mode number silently fails.

The reading and filing calls should instead name the two kinds of stored file and the possible filing outcomes directly. A plain read should simply say whether it succeeded. The behaviour itself stays the same.

Today ReadStoredMail takes an int mode. It switches on 0 to ReadOutgoingFile and on 6 to readReceivedFile, and a default branch returns -1. Success is 0 and failure is -1. IndexReceivedMail and both IndexReceivedMailSummary overloads return 0 when filed, 2 when filed under a sanitised name, and -1 when nothing was written. The meaning of those numbers lives only in the doc comments. The modes 0 and 6 look like leftovers of a wider numbering in which only two values ever worked. At the same time, the receiver is moving from kResult constants to ReceiveResult and a ServerMode type, so these calls should match.

I will replace the mode with a two-value enum class, StoredMailKind, with Outgoing and Received values, each carrying a short comment. Since a read has only two outcomes, it should return bool; the outgoing tests still compare ReadOutgoingFile with 0, so that function must move to bool as well. Filing has three outcomes, so a bool would lose the "renamed" case that callers may use to update the key. That calls for a second enum, Filing, with Filed, FiledRenamed and NotFiled. I am keeping one NotFiled value rather than splitting out its causes (unreadable, move failed, entry not written), because no caller distinguishes them today.

The switch over the enum class covers both values. I drop the default branch and return false after the switch, which keeps the compiler happy and still covers an out-of-range cast. In writeReceivedEntry, a failed move where SanitizeMailFileName gives back the same name must still count as NotFiled, so that no entry names a key the file does not carry. While touching the index write, I switch to storage::writeProfileString, which returns bool, instead of comparing IniWriteString's result with "1".

Every caller that passed 0 or 6, or compared the result with 0 or -1, needs updating. That means the mail reader, the receiver's save path, and probably UI code that I will grep for. Code that checks "== 2" to pick up a renamed key must now check FiledRenamed. Tests should pin down the following cases:
- An outgoing round-trip through StoredMailKind::Outgoing returns true.
- An unreadable or missing outgoing file returns false and leaves the record unchanged.
- A received file with two attachments reads through StoredMailKind::Received, both with a work folder and with an empty folder that only names the attachments.
- Indexing a plain message returns Filing::Filed with the expected index value.
- An unsafe name yields FiledRenamed.